Every single-instance window (the remove dialog, the zip dialog, the SFX dialog, the splitter and info windows, and the main unzip window) keeps its own file-local pointer and hand-written create-or-return logic. The copies are inconsistent and repeat the same work. One shared mechanism should govern all of them, so they behave alike.

Today frmEntfernen::instance() keeps a QPointer<frmEntfernen> in an anonymous namespace and creates the dialog with frmUnzip::instance() as parent when the pointer is empty. The other windows do the same in slightly different ways. frmSFX also raises and activates its window inline. The splitter windows go through kasto::splitter::einmalZeigen. frmUnzip uses a raw pointer that it clears in its destructor. I want one shared template, kasto::EinFenster<T>, in gui/common/einfenster.h. It offers holen with a factory lambda, zeigen for show/raise/activate, vorhanden for a lookup that does not create the window, and anmelden for frmUnzip, which registers itself in its constructor.

For this file, instance() becomes a single holen call. The lambda still builds the dialog with frmUnzip::instance() as parent, so the parenting stays the same. The lambda only runs when no live window exists, so creation is still lazy. The QPointer include and the file-local pointer go away. A test should show two things. Repeated instance() calls return the same object. After the dialog is deleted, the next call creates a fresh one rather than returning a dangling pointer.